Several process test fixtures each carry their own copy of the same helpers for writing a file (creating its parent folders) and reading it back, inside their temporary folder. The duplication should go: fixtures should rely on the shared temp-folder helper instead, keeping behaviour identical, including writes into nested paths.

Right now ProcessRunTest's Write creates the parent directories of Path(relative) and then streams the bytes in binary mode. Its Read slurps the file through an ostringstream. ProcessManyTest and ProcessRunE2eTest carry the same two bodies. The fixture already holds a TempFolder as dir_, and TempFolder has Write and Read with the same meaning. The one gap is that TempFolder::Write does not make parent folders, so tests writing into subfolders like t1/... would break if I simply forwarded to it. So I teach TempFolder::Write to call create_directories on the parent, using the error_code overload so it never throws, and update its comment. Then each fixture's Write and Read become one-line forwards to dir_.

I keep Path and Exists because other code uses them. Once the hand-rolled streams are gone, the other fixture files probably no longer need sstream, and one no longer needs fstream either. Whether this file still needs those includes is worth a look. The existing tests that write nested files are the check: they should pass unchanged. A missing file should still read back as empty, as TempFolder's Read comment documents.